The snapshot handler's two scoped enums, `Role` and `Key`, use PascalCase enumerators such as `Role::LibNode` and `Key::BrowserBrand`. Nearby enums in the same code already use lowercase: `Truth` has `null`, `falsy` and `truthy`, and `SnapshotBuilder::Kind` has `absent`, `object` and so on. The mix makes the code harder to read and forces readers to remember two naming styles. I want every `Role` and `Key` enumerator renamed to lowercase snake_case, with all uses in the handler sources updated to match. Behaviour must stay exactly the same: this is a naming cleanup only.

`Role` describes what a frame on the parse stack represents: root, data, tree, node, children, libraries, library node, library children, tags, generic value or skipped container. `Key` says which member of an object is being read. Both enums drive the dispatch in `classify`, `take_key`, `value_sinks`, `open_container`, `scalar_sinks` and `scalar_meaning`. Their enumerators are PascalCase. `Truth`, declared in the same header right after them, uses lowercase, and the handler code also writes `SnapshotBuilder::Kind::object`, `Slot::bad` and similar. So every switch here mixes two conventions, and I want them to agree.

The direction is clear. The lowercase style is the one already used by the neighbouring enums, so the two outliers should follow it. Multi-word names become snake_case: `LibNode` becomes `lib_node`, `LibChildren` becomes `lib_children`, `ChromeId` becomes `chrome_id`, `MsgType` becomes `msg_type`, `BrowserId` becomes `browser_id`, `BrowserBrand` becomes `browser_brand` and `GlobalNotes` becomes `global_notes`. `Key::Memo` becomes `memo`, not `memo_text`. The mapping from the JSON key "memoText" stays in `classify` and is not renamed.

Lowercase creates names that could clash. `Key::data`, `Key::tree`, `Key::libraries` and `Key::children` match member names and function-name fragments, but as scoped-enum enumerators they are always qualified, so nothing is shadowed. `Role::value`, `Key::type` and `Key::id` are fine for the same reason. `null` already works in `Truth` as an enumerator. No new name in either enum is a C++ keyword, so plain lowercase is safe everywhere.

Behaviour must not move. I keep the enumerator order and the underlying `std::uint8_t` type as they are. Any code that stores or compares these values numerically, or indexes tables by them, then keeps working. I should still check whether anything casts them to integers. Default member initialisers change in spelling only: `Frame::key` defaults to `Key::other`. Inside `classify` the length-first switch stays the same: only the returned names change, not the string comparisons or the `tree` and `library_root` conditions. The same holds for the `value_sinks` check that calls `start_stripped` when a children list lacks the stripped sink, and for the `Key::internal` case in `take_key` that mutes sinks.

Every use has to be updated: the header declaring the enums, this file, and the files handling container opening and scalars. There may be more, such as close handlers, tests or debug printers that name enumerators. A project-wide search for `Role::` and `Key::` with a capital letter after the scope operator should find them all. The compiler will reject any I miss, so a clean build is a good completeness check. Comments that mention "Node, LibNode and Tags", like the one on `Frame::node`, are prose. I may leave them as they are or refresh them, but they don't affect the build.

For testing, nothing new needs to be pinned down, because the output must not change at all. The existing snapshot tests should pass unchanged. I would make sure they cover the role-sensitive paths: library-root `notes` and `description`, the `chromeId` and `incognito` handling in the tree, a `children` member that is an object or a scalar, and top-level `type`, `browserId` and `browserBrand` capture. Then a pure rename that accidentally changed a mapping would show up as a diff in the outputs.